When edit mode is switched on, the warning about a read-only data folder is based on the folder we work out from the category list file's path. It should check the store's own data folder directly, so the warning always names the folder the store really writes to.

Right now mnuFileEdit_Click reloads the categories. If edit mode is on, it takes the category list path from m_store, strips it to a directory with QFileInfo, and passes that to readOnlyFolderFailure. Any failure is reported, and edit mode stays on so the user can look around. That makes the check depend on the category list file sitting in the data folder. If the store ever keeps that file somewhere else, or the path is relative or empty, the check looks at the wrong place. The store already exposes appFolder(), which probably is the folder it writes every file into. Asking for that is more direct than working backwards from one file's location.

Once the path is gone, QFileInfo is no longer used in this file, so its include can go. I should still confirm nothing else here uses it. The failure header elsewhere is moving from convert to core, and other includers may need updating. A test should make appFolder() read-only, turn on edit mode, and expect exactly one report naming that folder. It should also check that nothing is reported when the folder is writable or when edit mode is off.